The batch-file option -a should read its file the way yt-dlp and wget do. Today it treats the file as plain text of URLs: comments are not understood, "-a -" cannot read standard input, and a garbage line gets no useful report. When a list cannot be read, the error does not say why. Wanted: skip blank lines and lines starting with # or ;, ignore a leading BOM and trailing CR or whitespace, and accept "-" for standard input. A line that is no input should be reported with the file name and line number, then skipped, and the run should go on but end with status 1. A list that cannot be read should fail with the reason.

Right now GatherInputs loads each -a file through LoadUrlList and splits the text with SplitDownloadText. A failed read only prints "cannot read the URL list " and the file name. So a favourites file with comments or a stray line does not behave the way people used to other downloaders expect, and neither "-" nor a missing file is handled usefully. I'll read the file with ReadWholeFile so I can tell a missing file, reported with strerror(ENOENT), from one that is no readable file. For "-" I'll read std::cin to its end.

I'm not keeping SplitDownloadText, because a batch file is line-oriented and a bad line has to be reported with its number. A new AddBatchLines strips a UTF-8 BOM, splits on '\n' and counts lines. It trims whitespace, which also takes off the CR of a CRLF line, and skips empty lines and those starting with # or ;. It then checks each line with ClassifyPhrase. Only an address or a video ID is kept; anything else is reported as name, line N, the quoted text and "is neither a video address nor a video ID; skipped", with control characters removed. A bad line is counted in m_badBatchLines instead of aborting, so one typo does not cost the whole list. This means GatherInputs stops being const. Download then returns kExitFailed whenever that count is nonzero. The help text for -a needs to describe these rules.

The test should mix a BOM, #/; comments, a blank line, a CRLF line, a bad line 5 and a padded URL. It should expect status 1, both good videos downloaded, and the exact line-5 message. A second run should pipe "-a -" and end with 0, and a third run with a missing list should expect status 2 and the "No such file or directory" reason.